Several source files have drifted from the project's clang-format style: include blocks are out of the expected order, and many wrapped expressions, function signatures, switch cases and table literals break differently from what the formatter produces. Running the formatter over them would therefore rewrite lines nobody meant to touch, which buries real edits in review noise. I want these files brought exactly in line with the formatter's output, with no change to behaviour, so that later changes show only their intended lines.

In this file the third-party `re2/re2.h` include sits after the standard `<algorithm>` and `<optional>` headers. Several statements are also wrapped in a way the formatter would redo: the load of `c` and the nested `_mm256_and_si256`/`_mm256_cmpeq_epi8` mask expression in `FindLiteralWide`, the `FindLiteral` signature that spreads `from` onto its own line, and the ternary that computes `growth` in `MakeRoom`. None of this affects behaviour. It only means the file does not match what the formatter emits.

I plan to run clang-format with the project's configuration rather than edit by hand. That way the include grouping and line breaks come out exactly as the tool wants, and the next run is a no-op. The formatter puts `re2/re2.h` in its own angle-bracket group ahead of the standard headers, while the `immintrin.h` include under its preprocessor guard stays where it is. Moving an include can matter if one header depends on another being included first. re2's public header probably includes what it needs, but I still need to confirm with a build. I am deliberately not touching any logic, such as the avx2 mask loop or the reserve heuristic in `MakeRoom`, so that this stays a pure formatting change that is easy to review.

The same pass has to cover the other files that drifted. In the span matcher parser, the escape switch cases each go onto separate lines, and the `Repeat` signature, the `Run` construction and the `groups[g]` ternary are rewrapped. In the benchmark, `<cstdio>` moves before `<cstdlib>`. The `kWords` table is realigned into columns. There is nothing behavioural to pin down with a new test. The check is that everything still compiles, including the avx2-targeted path, that the existing tests and benchmarks pass unchanged, and that running the formatter again produces no further edits.